When the game window is sized far beyond any real screen, starting a game makes SDL allocate the window's pixel buffer anyway. That can cost gigabytes or fail badly. Starting a game should refuse such sizes with a clear message on stderr instead.

Today StartGame stops any running game and then calls SDL_GetWindowSurface on FWindow straight away. SDL builds the window's pixels at that moment, so an absurd window size turns into a huge allocation before we can object. The only failure we handle is a null surface, reported through SDL_GetError. The check has to come earlier: read the size with SDL_GetWindowSize and run it through BoardSizeProblem before asking for the surface. I pass 0 as the third argument, which probably means no extra allowance here, but I still need to confirm what that parameter means. If a problem string comes back, I print it with the same "detonix:" prefix and return.

For the exit path I copy what the surface failure probably does. We end the host only when the window isn't foreign, so an embedding host keeps control. A test should set an oversized window and check three things: no surface is requested, the message appears, and End is called only when Foreign() is false.